The pause after a long block's block number and after its count currently drains the line before it starts. On a USB adapter that drain adds the adapter's latency, so a 1 ms pause grows to about 17 ms on a 16 ms adapter, twice per block, and long-block sends slow down. The pause should be timed from the byte's own time on the idle line, without a drain.

Today WriteLongFrame, and the closing empty block in SendLongBlocks, send each header byte and then call io.Pass(waits.Wait(kLongHeaderByteMs)). The line test expects a drain for each of these header pauses besides the echo and the acknowledgement. On a UartDouble with 16 ms latency, each drain leaves a gap of about 17 ms where 1 ms is meant. BytePause already solves the same problem for data bytes by sleeping through the byte time plus the gap. So I am adding a pure virtual HeaderPause(int ms) to Waits. PollWaits sleeps to DeadlineAfter(ms) plus QueueTime(1), the byte going straight onto the idle line. It does not return a result, because the pause is short. A stop or port fault is seen by the next wait that counts, and the comment has to say so.

Every Waits implementation needs the override. ScriptWaits does nothing, and StepLog, SimWaits and ScriptedWaits forward to their inner Waits. The line test should fix the drain count without the two header drains. It should require at least 1 ms after the block number and the count, for a 3-byte image and for a 255-byte image. The second case checks that the closing empty block's header pauses are timed the same way.